The acquisition load tool measures only one case. It records from the signal generator at 44100 Hz stereo with a fixed 8192-byte buffer, and it draws nothing. Now that the Sample Rate menu offers every rate of the table, up to 192000 Hz, I need to know whether live acquisition keeps up at those rates. I also need the same answer with the window's real work per block included, which is the strip's meters and a display pass of both channels. The tool should take the rate as an argument, and optionally do that per-block work. It should also report what share of the device's buffers actually got drawn rather than skipped.

Right now the tool builds an InstrumentState with sampleRate fixed at 44100, channelCount 2, blockAlign 4 and bufferBytes hard-set to 8192. It wires a WaveEngine and an AcquisitionLoop to a TimerHost, and the loop's callback only counts blocks. It prints wall time, CPU share, notifications per second, blocks per second and the timeout count. That answers only one question: the bare loop at the old top rate, with nothing drawn. The measured case is also unrepresentative, because the expensive part in the real window is what happens per block.

I'll take the rate as an optional second argument and keep 44100 as the default, so the old invocation still behaves the same. A rate the recording format doesn't know should not silently run. I'll check it with isSampleRate and exit with status 2 and a message on stderr. I won't hard-code the buffer size. Instead I'll ask BlockBufferBytes(s, rate) so the tool uses whatever buffer length the real path picks for that rate. The menu test expects 8192 bytes at 96000 Hz, and the measurement test implies longer buffers at high rates, so a fixed 8192 would misstate the load. I'm including RecordingFormat.h for these.

The third argument, the literal word `draw`, turns on the per-block work. I'll enable both channels, allocate a Raster and a Measurements on the heap because they're probably large, and call RunDisplayPass(s, s, s, *raster) inside the loop callback. I'll register a block observer through setBlockObserver that hands each RecordedBlock to the strip's MeasureBlock for both channels with default MeasureParts. That mirrors what the window does with the strip shown, minus the copy to the screen, which is out of scope for a headless Qt core application. I considered constructing the actual window or strip widget, but that drags in a GUI and painting and would measure the wrong thing.

The key new figure is coverage. The device fills rate × wall / (bufferBytes / blockAlign) buffers over the run. Dividing blocks by that gives the share actually processed, and the rest were skipped because the loop was busy. At 44100 Hz undrawn it should be near 100 %. At 192000 Hz drawn is where it matters. It's an estimate from wall time, so small deviations around 100 % are expected. I'll print the rate and a "drawn" marker on the same line, so output from several runs can be compared directly.

The argument parsing is deliberately simple and positional. To use `draw` you must give seconds and a rate, and anything other than the exact word `draw` leaves drawing off. atol of a non-number yields 0, which isSampleRate should reject, so a typo fails loudly. The header comment needs rewriting to describe the new usage, `acquisition_load [seconds] [rate] [draw]`, and to say what the coverage figure means.

This is a load tool rather than a unit test, so nothing pins it in CI. The checks are manual. The default run should print figures comparable to before. An unsupported rate should exit 2. The draw run at the highest table rates should show whether coverage drops. The correctness of measurements at those rates belongs in the Measurements tests, which already cover tones up to 0.45 × the rate.